The speaker sign, a cone with sound arcs when loud or a cross when muted, is drawn by two separate pieces of code. One draws it for the tool pane's 40 x 40 images and one for the palette shapes, with hand-copied coordinates that already differ. Any fix to the sign has to be made twice. I want a single drawing used by both places, so the two signs stay consistent.

Right now `Speaker(p, loud)` in the tool pane code sets a 1.5 round-cap `kInk` pen, fills a cone path from (6,15) to (22,33), and then either draws two arcs or a cross in QColor(190, 30, 30) with a 2.5 pen. `DrawShape` has its own copy for `Shape::SpeakerOn` and `Shape::SpeakerOff`. That copy uses a cone at (8,19)–(24,38), its own arc rectangles, and a cross in the same `ink` as the cone. The two copies describe the same figure, but each is tuned by hand. I will move the drawing into one shared function in a common header, taking the painter, the loud flag, the body colour and the cross colour. The tool pane's `Speaker` then becomes a one-line call with `kInk` and the red.

For the palette, I will not keep a second set of coordinates. I will save the painter, translate by (2, 4), scale by 1.1, call the shared sign with `ink` for both colours, and restore. The scaled figure only roughly matches the old palette coordinates, so palette speakers will move by up to two or three pixels. I also need to check how the shared function's pen interacts with the pen `DrawShape` set before, because that changes line widths there. A rendering test should cover both loud and muted in each place, including the muted cross colour: red in the tool pane, ink in the palette.